Both host command lines, tvx-ppro-host and tvx-ae-host, accept file-name arguments whose bytes are not valid UTF-8. The hosts keep file names in UTF-16, so such bytes would end up naming a different file than the user meant. The affected arguments are --out, --project, the path inside --module, and --out on a queued job. These should be refused up front with a clear error that names the offending option.

The table of bad command lines already covers missing values and bad option values for both hosts, such as "--item needs a value" and "bad value for --alpha: bad". Nothing in it covers file names that cannot be decoded. Invalid bytes probably get replaced or mangled when they are converted to UTF-16, so the host would quietly write or open the wrong file. I want the argument parsing to check each path-bearing option and fail with one uniform message: "<option> is not UTF-8 text: the host keeps file names in UTF-16, where these bytes would name another file". Rejecting the input is better than guessing a fallback encoding, because any substitution still points at some other file. The parsing code for each host still needs a look to find every place a path is taken.

The tests should exercise different kinds of invalid input. One is a leading 0xFF 0xFE pair, which looks like a byte-order mark. Others are a truncated two-byte sequence (0xC3 followed by "("), a lone 0xFE, and an encoded surrogate (0xED 0xA0 0x80), which a lax decoder might accept. For --module, the check has to apply to the path part after "mp4:3:", not to the whole spec. For the queue form, the check has to reach --out under "queue ... add", so queued jobs cannot get around it. The tests pin the exact message and the option name reported for each case.